Parsing a large template is slower than it should be, especially when the same block is rendered many times, as in loops over answer items or nested levels. Parse should become faster and return exactly the same text as today, with the same terminator, the same zeros after the text and the same error messages.

Today Parse hands RenderLevel a bare nesting count, so every level scans its template text again each time it is rendered. That scan finds tags, reads names and attributes, and upper-cases the names. A block repeated per element pays the same cost on every pass. I want one plan store that lives for a single Parse, keyed by the view's data pointer and length, and passed down with the nesting count in a Scope. The cache has to be local to Parse and not kept on the object, because its keys point into templ and go stale once the call returns. The nesting limit keeps working through scope.nesting.

The result buffer is also zeroed in full with new[]() before DecodeGbkInto overwrites most of it. I let the decoder return how many characters it wrote and zero only from there through page.size(). The GBK decode should never produce more characters than input bytes, which probably holds, so the fill always covers the terminator slot. That needs a check. Tests should confirm the output is byte-identical for templates with repeated and nested blocks, that the buffer is zero after the text, that an empty page gives an empty string, and that the "nested too deeply" error still fires.